The internal device headers mix concerns. The header for a single simulated device also declares whole-table operations: loading and unloading the configured devices, resolving a handle, and looking a device up by serial. The shared device header meanwhile holds the configuration reader and the IPv4 checks. Code that only needs the table, such as the system lifecycle calls, has to include the per-device header to reach it. I want one header that describes the device table and its handles and nothing else, so that each header says what it is and includes only what it uses. Behaviour must not change.

Today this header opens by calling itself what the device sources share beyond devices.h. It declares default_device_models, read_device_config, parse_ipv4 and is_netmask next to the handle functions device_handles, device_handle_by_serial, find_device and release_device_handle. The rest of the table lives in virtual_device.h: load_devices, unload_devices, resolve_device and loaded_device. So the table's public face is split across two headers, and the per-device header carries lifecycle functions that have nothing to do with a VirtualDevice's own state. That is why SystemInit and SystemShutdown include virtual_device.h.

I am turning this header into the device table proper. It gathers load_devices, unload_devices, resolve_device, find_device and loaded_device with the handle functions it already has, and keeps their comments as they stand. The configuration reader, the default models and the IPv4 checks leave it. Where they land still needs settling, and every source that calls read_device_config, default_device_models, parse_ipv4 or is_netmask has to include that new home. I considered keeping one catch-all shared header and only moving the lifecycle declarations into it. That would keep the "whatever is shared" shape that causes the confusion, so I prefer a header per concern. The system source then includes this header instead of virtual_device.h.

Includes need care. This header uses HandleValue and shared_ptr directly, so it pulls in Tarn/Records.h and <memory> itself rather than leaning on virtual_device.h. It also drops <cstdint>, since the uint32_t users move out. virtual_device.h gains <cstdint> directly, probably because its network settings use fixed-width types. The main check is that everything still builds. After that, the existing lifecycle and handle tests should still pass unchanged: SystemInit loads devices, SystemShutdown invalidates handles, and resolve_device reports InvalidHandle or NotInitialized as before.